Family and variant hooks currently receive the whole workbench. That lets formula code reach any workbench member, and it ties the run logic to the full workbench interface. Hooks should instead see a narrow surface: the mask, the formula state, the values a variant has read (only where they exist), a way to show information, and a way to re-run a box's change handler. The run itself should hide the rows a variant marks as hidden, and show every fixed constant through one display path. Option handling should rely on the family's own option count.

Right now `run_family` and `run_variant` pass the `Workbench` straight into `before_options`, `after_picture` and `before_formula`, and `before_formula` also gets the `Values`. Hooks therefore depend on everything in `workbench.h`, and so does this file. It carries its own `label_of` helper that special-cases `result_row` to pick `label_ergebnis_2`. `show_constants` chooses between `show_fixed_value` and `show_fixed_text` depending on whether the constant has text. `read_values` builds an empty `Values` and assigns by index. Option loops clamp against both `f.option_count` and the global `option_count`.

The new hook argument is a small `Run` object from this file's own header. It offers `mask()`, `state()`, `show_information`, `recompute`, and `values()` over a pointer that may be null. I construct it at each call site. `after_picture` and `before_options` run before any reading, so they get `nullptr`, and only `before_formula` gets `&values`. This is an edge to keep in mind: `values()` dereferences without a check, so a hook of the first two kinds must not call it. The comment on `Run` says so. I prefer this over passing the `Workbench` with a const or restricted interface, because a separate type actually limits what formula code can name. The `entry` hook keeps its `(w, f)` signature because it replaces the whole run.

With the mask now offering `row_label(row)`, which covers the result row itself, `label_of` goes away and `set_labels` calls the mask directly. `show_fixed_value` is gone from `Workbench`, so `show_constants` collapses to a single call: `show_fixed_text(k, shown_text(*r.constant))`. I must check that `shown_text` gives the same formatted number `fixed_value_text` produced when the constant's text is empty, or the display of plain numeric constants changes. The include drops to `workbench/constants.h`. This file's own header now brings in `workbench.h` itself for `Run`, so this file probably still sees `Workbench` through it, but I need to confirm that.

Hidden rows become the run's job. A new `hide_rows` hides the label, box and icon of each row whose kind is `RowKind::hidden`. It runs right after `load_formula_picture` and before `after_picture`, so a hook can still adjust the mask afterwards.

`Values` is now constructed from `v.rows` and filled with `set_row`, presumably so it knows the variant's row layout. `reset_mask` takes `f.mask_rows()` rather than `f.rows`. The option count comes from `f.option_buttons()`. I am assuming that method already bounds the count by the mask's `option_count`, as the old double condition did. If it does not, `m.option(k)` and the sought check could run past the mask, so I need to verify it. The bounds check on `sought` becomes `sought < 1 || sought > options`.

Tests should pin down several things:
- A variant with a hidden row leaves that row's label, box and icon hidden.
- A fixed constant with empty text shows the same string as before.
- `before_formula` returning false stops before `result_value` is set, and it sees the values that were read.
- A sought option above `option_buttons()` does nothing.
- Input rows and fixed-value rows land in `Values` at their row numbers.

Every existing family hook also has to be ported to the `Run` signature.